Two UI source files each define a private `textLine` helper in an anonymous namespace. It does nothing but forward to `ui::valueLine` with the same arguments. One file also carries a local `using ui::tagged;`, so some calls to `tagged` are qualified and others are not. This indirection hides which shared helper actually builds these labels and invites the copies to drift apart. The wanted outcome is that both the bar page and the main window build their value labels and tagged widgets through the shared `ui` helpers directly and consistently, with unchanged behaviour.

In `BarPage`, the anonymous-namespace `textLine(id, roleWord, objectName)` just returns `ui::valueLine(id, roleWord, objectName)`. It is used for the standard name, remark and coverage lines. `MainWindow` has an almost identical copy whose `objectName` defaults to empty, and it uses that copy for the message, calendar and clock lines in the status strip. `MainWindow` also pulls in `ui::tagged` with a using-declaration, so its family bars call bare `tagged`, while `BarPage` already writes `ui::tagged`. The wrappers add nothing, and having two of them with slightly different signatures is how they would drift.

I will delete both anonymous namespaces and call `ui::valueLine` and `ui::tagged` fully qualified everywhere. I could instead keep one shared `textLine` in a header, but that would only give a second name to a function that already exists. The main-window calls pass no object name and relied on the wrapper's default. They only keep compiling if `ui::valueLine` itself defaults its `objectName` parameter, so I need to check its declaration before relying on that. Apart from that, arguments and order stay identical, and the `setWordWrap`, `setFixedWidth`, `hide` and stylesheet calls that follow are untouched. After this, `<QLabel>` may no longer be used directly in `BarPage`, but the member pointers are still labels, so the include probably stays.

Behaviour should not change, so the existing tests that find these labels by object name or layout id (for example `standardName`, `remarkLine`, `coverageLine`, and the message, calendar and clock lines) should keep passing. Any test should confirm that those lines still exist with the same ids and names and that the coverage line starts hidden.